Tests that need the suite's own HKEY_CLASSES_ROOT are skipped whenever the suite runs under Wine. They still run on any other system, even one that opens the machine's HKEY_CLASSES_ROOT in the 32-bit view despite the redirection. They should skip exactly when the redirection fails to reach HKEY_CLASSES_ROOT, whatever the system.

Cases that open a store file of the suite's own also need a way to skip on Windows, where the registry belongs to the system. Off Windows they should still run.

Today LARKSPUR_NEEDS_PRIVATE_CLASSES asks win::testing::RunningUnderWine() and skips only when that is true. It guesses from who the host is, not from how the host behaves. Under Wine, the 32-bit view of HKEY_CLASSES_ROOT stays the machine's even after the override. Another system could do the same, and a later Wine could fix it. Either way the skip is wrong: real tests get skipped, or broken ones run against the machine's classes.

The better answer is to try it. When PrivateMachineKeys sets up the override, I create a probe key in the 32-bit view of HKEY_CLASSES_ROOT. I check whether it shows up under path_ + "\SOFTWARE\Classes\" under HKEY_CURRENT_USER, delete the probe either way, and keep the result as ClassesRedirected(). The fixture then offers PrivateClasses(), true only if machine_ is set and its classes followed, and the macro tests that instead of Wine. The macro now calls a fixture member, so it only works inside fixture tests. I still need to check that every test using it is a TEST_F on this fixture. Off Windows there is no redirection, since the classes already belong to the suite, so PrivateClasses() is always true there. I keep the skip message naming Wine as the likely cause. LARKSPUR_NEEDS_VALUES_IN_ORDER_MADE still checks for Wine, because that difference shows up in enumeration order, not in a setup step I can try.

Edge cases: if the override itself fails (ready_ false), classes_ stays false and the affected tests skip. If creating the probe fails, that also counts as "not followed".

Beside this I add LARKSPUR_NEEDS_OUR_STORE. It skips on Windows, where no store file of the suite exists, and does nothing elsewhere, following the same pattern as LARKSPUR_NEEDS_OUR_REGEDIT.

Tests should confirm that the probe leaves no key behind, and that the classes tests run on real Windows and skip under Wine.